The default-game generator writes its BMP pictures, and its WAV sounds too, through a small set of little-endian helpers that it keeps to itself. The project already has its own byte-writing facility for the data files, so there are now two ways of producing little-endian bytes. They could drift apart. I want the BMP encoder to write through the project's shared byte writer like the rest of the code. The file it produces must stay byte-for-byte identical: the same headers, the same palette order and the same bottom-up, padded rows.

Right now encodeBmp builds a std::vector by hand. It reserves space for the headers plus the image, then writes the file header, the 40-byte info header, 256 palette quads in b, g, r, 0 order, and then the rows from y = h − 1 down to 0. It calls put8, put16 and put32 for each field, and it pads each row one zero byte at a time up to the stride, which is rounded up to a multiple of four. Those helpers come from the little_endian header in the tool. The WAV encoder uses them as well, and so does the MIDI writer for its big-endian calls. The project's ByteWriter, the one the data tests use through out.take(), already does the little-endian part, so the private header is a duplicate.

My plan is to replace the vector with a ByteWriter and map each field to writeU32 or writeU16. For width and height I'll use writeI32, since they are ints; the bytes come out the same as the old unsigned cast. The "BM" magic becomes one writeBytes call. Each palette entry becomes a four-byte array, and each row becomes one writeBytes of w bytes taken from picture.pixels().data() at offset y·w. I still need to check that pixels() is row-major, so that it matches what at(x, y) returned before. Padding comes from a zeroed three-byte array, since stride − w is at most 3. When w is already a multiple of four, writeBytes gets a length of 0, and that must be harmless. I'm dropping the reserve because ByteWriter handles its own growth.

The WAV encoder moves over the same way. The MIDI writer only needed the big-endian helpers, so it gets a local putBigEndian function, and then the little_endian header can go. A test should compare the new output byte for byte with the old output for a canvas whose width is not a multiple of four. That covers the row order, the palette order and the padding.